The sources no longer agree with the project's formatting style. In the benchmark program that prints its timing rows (download, CPU use during manual screen refreshing, start-up to the first frame, RenderLines), several row initialisers run past the line-length limit: chained `.arg(...)` calls and a ternary are packed onto single long lines. Other files across the tree drift the same way. I want the code to match the formatter's output again, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The benchmark builds its report as `Row` values appended to `rows`. Each row has a label, a value and a note; values such as "%1 s", "%1 %" or "%1 ms" are filled in with `QStringLiteral(...).arg(...)`. Some of these are written as one dense line. The download note chains `.arg(down / downWire, 0, 'f', 2).arg(downWire, 0, 'f', 2)` onto the end of a split string literal. The CPU row and the RenderLines row put the label and the formatted value on the same line. The start-up row puts both arms of the `first.size() == 8` ternary on one line. None of this is wrong, but it is not what the formatter produces, so any automatic check flags the file. The same sweep probably touches other files as well: aligned trailing comments, one-line function bodies, empty constructor bodies and argument lists.

I don't want to hand-pick line breaks. I'll run the project's formatter over the file and accept its layout. The result will be one `.arg` per continuation line, the label on its own line where the row is too wide, and the ternary's `:` aligned under its `?`. This keeps the whole tree consistent and makes later reruns a no-op. Reformatting by hand in a different style would just be undone by the next formatter run.

The risk is purely semantic drift, so I check each touched expression. The adjacent string literals of the download note still concatenate to the same text. The two `.arg` calls keep their order, so `%1` still gets the ratio and `%2` the wire time. The ternary keeps the same condition and the same two messages. Every `Row` still has exactly three fields. To verify, the tool should build, its report rows should carry the same labels and notes as before, and a formatter dry run over the tree should report no differences.